The packer's round-trip test covers random data and window-edge cases, but not image-like data, where a run repeats every few bytes and each copy reaches only 2 to 17 bytes back. The matcher is being reworked, and this common input shape needs coverage so a broken short-distance copy fails the test.

The round-trip test collects a list of inputs and checks each one after packing. It already has cases aimed at the 16384-byte window boundary. It has nothing where the match distance is shorter than the match length, which is exactly what pixel rows produce. For that input, a copy from 2 to 17 bytes back overlaps the bytes it is producing. Both the matcher's byte comparison and the unpacker's copy have to handle that overlap correctly. The shortcut tables change alongside this, with fewer prefix lengths and a hash width sized to the input, so a regression here seems likely.

I'll add one input per period from 2 through 17. Each starts with 50 random bytes seeded by the period. Then 3000 bytes repeat the last `period` of those 50, and a 200-byte random tail follows, so the long match has to end and literals resume. The index 50 - period + i % period always stays inside the seed. Pushing into the same vector still reads correctly. Each input is 3250 bytes, which is probably under the new shortcut threshold. These cases therefore mainly pin down the plain chain path and the overlapping copy.